The offscreen GUI tests take pictures of windows for a look by eye, but they disagree on how. The patient and case window test reads TOLLMARK_SHOTS, while the other window tests read TOLLMARK_SHOT_DIR, and each test grabs and saves in its own way. One setting should turn pictures on for every GUI test and name their folder. All tests should save the same way.

Today the patient/case test reads TOLLMARK_SHOTS in its shoot helper. It returns early when that is empty, makes the folder with QDir().mkpath, and then saves either the whole window or one grab per page of the tab widget as name.png or name-N.png. The other tests read TOLLMARK_SHOT_DIR and do not create the folder, so nothing is saved if the folder is missing. Every test repeats the grab, filePath and ".png" steps. I am moving the check of the variable, the mkpath and the save into one saveShot(widget, name) in a shared Shots.h. Each caller then passes only a base name, and the helper adds the extension.

In this file I drop the early return, so the page loop now runs even with no folder set. It switches pages, skips any page the logic keeps closed (UB-04 of a new case), and calls saveShot on the rest. saveShot has to do nothing when the variable is empty. That loop costs a little extra work, but it keeps the page-walking code in one place. The header comment also has to name the variable, not /tmp/shots. For tests, the suite should pass with the variable unset and write no files. With it set, a missing folder should be created and fill with pictures.